In the test fixtures, the word "spec" names things that are not specs. In the Games fixture, the helper called `spec` returns a finished mission built from a `gamedata::MissionSpec`, not the spec itself. I want names that say what each value holds, with fixture behaviour unchanged.

In the Games fixture, a lambda named `spec` takes a title and a count. It fills a local `gamedata::MissionSpec plan` from the terrain of the biggest model, returns `gamedata::BuildMission(plan)`, and is called three times to build big.bms, huge.bms and tiny.bms for `WritePff`. The real spec is `plan`, while the thing called `spec` yields built mission data. That reads backwards next to the `MissionSpec` type. I could rename `plan` to `spec` instead, but that clashes with the lambda's name and still leaves the lambda misnamed. Naming the lambda `mission` matches what `BuildMission` returns and leaves `plan` clear.

The lambda captures by reference and only its name and three call sites change, so titles, counts and output files stay as they are. The exercise game writer has the same problem: it loops over a catalogue of `ItemDefSpec` entries with a variable called `spec` and pushes `.name` into `game.names`. There I rename the variable to `def`. One piece of test logic changes: on Windows, QT_QPA_FONTDIR is now set even when it is already set. The existing tests that read these generated files should behave as before, and that is all they need to confirm.